Output-heavy batch suites run about twice as slow as they should. Each script's captured output, up to a few MiB, is freed after its test case is written, and the next script pays to get that memory back. Batch runs of many scripts should not slow down from this churn.

Today main in vintrel-batch starts with std::ios::sync_with_stdio(false) and uses glibc's default allocator settings. A captured output of a few MiB is probably above the default mmap threshold, so it is allocated with mmap and unmapped on free. Large frees at the top of the heap can also be trimmed back to the system. Either way, the next script's buffer has to be faulted in again page by page, and that is where the doubled time goes. I could try to keep one buffer and reuse it across scripts, but the captured text moves through the script runner and the JUnit writer, and threading a reused buffer through them is more intrusive.

The simpler fix is two mallopt calls at the top of main, before any script runs. M_MMAP_THRESHOLD goes to 32 MiB so multi-MiB blocks come from the heap, and M_TRIM_THRESHOLD goes to 64 MiB so freed memory stays with the process. This needs <malloc.h>, which is glibc-specific, so a build on another platform would need a guard, and that still needs a look. These values are probably above any single capture; a related test now uses 1 MB and notes the longest line is 1 MiB. Peak memory rises somewhat, which is acceptable for a batch tool. A timing test would be flaky, so the useful check is that output-heavy suites still produce the same results.